The handling of user options is scattered and can disagree with itself. Boot-time loading, the Options dialog's save and "defaults" button, and the main window's colour setup each hold their own copy of the setting keys, the four values and the default colours. The defaults are written in different ways: named default constants in one place, white and light grey literals in others. The defaults a user gets should be the same on first launch, after "defaults", and when a stored colour is unusable. Reading and saving should behave identically wherever they happen.

Right now `TimReg_Timer` does all the settings work itself. It checks `settingsReadable()`. If the settings cannot be read, or the `kCleChargeAnag` entry is empty, it treats the run as a first launch. In that case it sets both load options to 1 and the colours to the default constants. If the settings were unreadable, it only warns that they were not read and leaves them as they are. Otherwise it writes the defaults and warns if the write fails. When the settings are present, it reads the four values, passing the load options through `lireOptionChargement`. `Frm04Options::Enregistre` repeats the same four-key write and the same not-saved message. `CmdDefaut_Click` uses `kBlanc`/`kGrisClair`, and `MDI::Form_Load` and the Options dialog fall back to `Qt::white` and `0xE0E0E0`. That is three definitions of the same defaults.

I'll move this into a shared options unit that the main window and the Options dialog include. It will have a load routine that fills the module and reports whether this is a first launch plus any message to show. It will also have a save routine that returns the message, colour accessors with a single fallback, and a routine that restores the defaults. The boot form keeps only its UI reactions: setting `LblVerB` and calling `signaleOptions`. I considered merely sharing the constants, but the read, write and warn sequence would still be duplicated. The default colour constants become numbers, so any other users of them need a look.

Edge cases to keep exact: the first-launch flag must be true for unreadable settings too, since `LblVerB` was set in that case. Unreadable settings must never be overwritten. Tests should cover the unreadable, empty-key, write-failure and normal paths, and a garbage stored colour falling back to the default constants.